Every way the hub tool ends returns process status 0 today. A script cannot tell a rejected command line or argument from a port or hub failure, or either one from success, without parsing the printed text. Users want an opt-in outcome class in the exit status (done, failed, rejected), with the default staying status 0. The state expressions of /S and /F, such as a bad port number, a malformed binary or hex body, or a port beyond the hub's count, should end as a rejected argument, not as a hub failure.

In this file, Update_Port_State and Update_Port_State_BH end the process through RetError on every malformed expression. That covers ParseInteger reporting kInvalidNumber, a port of 0, a port above nPorts or kMaxSettablePort, more binary digits examined than kMaxSettablePort, a binary digit other than 0 or 1, more than 8 hex digits, and a hex digit outside 0–9 and A–F. None of these involves the serial port or the hub. Each is a rejection of what the user typed. With RetError now meaning a port or hub failure that ends with kExitFailed, these calls would report the wrong class.

I am switching each of these calls to RetUsageError, which prints the same kInvalidNumber text and ends with kExitRejected. The message stays the same, so only the status differs when NEXLI_EXIT_STATUS=1 is set. I thought about routing through DoCommandUsage, but that prints "Invalid Command!" and would lose "Invalid Number!". I also want to check that the failure paths that touch the hub, such as CheckSetStateReply and SetPortState_PIC, keep RetError. The 0 and T branches and the ALL body are left alone. Breaking the long port-range condition over two lines is only formatting.

Tests should give each malformed form under NEXLI_EXIT_STATUS=1 and check that "Invalid Number!" is printed with the rejected status. The cases are a port of 0, a port past nPorts, a binary body with a 2, a 9-digit hex body and a lowercase hex digit. Without the variable the status must still be 0. The fuzz harness's FuzzEndProcess now receives the outcome, so it can assert kExitRejected on these inputs.